The POSIX platform layer repeats itself. Three identity helpers each run a stat call and turn the result into an identity in the same way, and two places open a file only to inspect it and try its lock, each spelling out the same set of open flags. The combined flush-and-sync operation also flushes a stream that the in-place cut has already flushed, so its name and contract claim more than the caller needs. I want this code tidied without changing behaviour: one place for each repeated piece, a sync step that only syncs, and comments wrapped to the usual width.

Today identify_open_file, identify_entry and identify_target differ only in the call they make (fstat, lstat or stat). Each checks for a non-zero result, returns false on failure, and otherwise fills the identity through identity_of. remove_leftover and held_by_live_run both open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If those flags ever need to change, there are two copies that can drift apart. I'll add a small identify helper that takes the stat result and the filled status, and an open_to_look helper that holds the flags and a comment saying why three of them are there. The three identity functions then become one-liners.

One detail needs care. identify must write the identity only when the call succeeded, so a failed lookup still leaves the caller's identity untouched, just as it does now. held_by_live_run reads errno right after the open fails, to tell ENOENT apart from other errors. Wrapping the open in a helper that does nothing after ::open keeps errno intact. I'm not folding the stat call itself into the helper, because the three callers need different calls with different arguments. Passing the result in is simpler than passing a function.

flush_and_sync calls fflush and then fsync. Its caller in cut_in_place already calls std::fflush(work) before copy_owner_and_mode, and nothing writes to the stream between that flush and the sync. The second flush is dead weight, and the header comment ("false when either failed") describes a failure case that the caller already handles. I'll replace it with sync_to_disk, which only syncs the file of a stream the caller has already flushed. The header comment needs the same change, and so does the call in cut_in_place. The other platform source, which uses _commit, has to be renamed and trimmed the same way, or it won't link. Neither change touches sync_input. While I'm at it, I'll rewrap the few comments in the header, the message writer and the replace code that run past the line width.

This should change no behaviour, so tests should pin down what already holds. Each identity function on a missing name returns false and leaves the passed identity unchanged. A successful call still gives the same identity as identity_of on that file. held_by_live_run still returns false for a missing name and true for other open failures, such as a symbolic link. A failure in the earlier fflush still makes cut_in_place discard the work file with cannot_write.